The death test for missing required GL extensions cannot pass where an X display answers: the SDL error box waits for a click, so the test hangs. What the box would say also goes unchecked. Tests need a way to see the box's caption and text without blocking.

Right now missing_extension_box brings up cVideo_SDL, calls SDL_Quit, then calls SDL_ShowSimpleMessageBox directly and exits with code 0. In the death test this works only when no display is present. The box then fails quietly, and the test checks just the exit code and the warning line. With a display, the box blocks on a click. The caption and text are never checked. I could add a compile-time test flag or an environment check, but a plain function pointer is simpler. I'll name it missing_extension_message, give it external linkage, declare it in the header, and default it to a small SDL-calling helper in the anonymous namespace. Tests can then swap in their own function, and production behaviour stays the same.

The argument order matters. missing_extension_box takes (text, caption), while the hook takes (caption, text), matching SDL's order, so I must pass them swapped. The test should install a reporter that writes "box: caption: text" to stderr. It should then assert that this follows the warning line for both the VBO and FBO cases, with exit code 0. The multitexture case keeps exiting with 255.